The plain-paper W-2 layouts keep their own copy of facts that the W-2 table and the form picture already hold. The table already states which fields are amounts and which are check boxes, yet this file keeps separate hand-written lists of both. The 2001 layout takes its outline and several box edges from literal numbers rather than from the picture. It also finds a box's index by assuming that only Void drops out. When the table or the picture changes, the plain-paper layout can drift out of step without anyone noticing. These layouts should follow the shared table and picture and place the same items as before.

Today the file decides how to draw each field with two private helpers. IsCheck names the three box 13 fields, and IsAmount is a long switch over every amount field. Other parts of the project are moving to the W-2 table's own kind for each row: the screen form now builds its fields from W2Layout by row.kind, and the line-up sample fills fields by kind. So these two lists have become a third copy that nothing keeps in step with the table. I want one mapping from the row's kind to PlainItemKind, with Amount giving Amount, Check giving Check and anything else giving Text. The 2001 loop can then skip checks by row.kind directly.

In Make2001 the box indexes are worked out by arithmetic: anything after Void moves down by one. This is only right while Void is the one box left out. I would rather record, while the boxes are pushed, where each picture box lands, with -1 for Void, and look that up. Void's case also stops reading as a special `if`: it becomes one arm of a switch over the picture's boxes. Its place joins the Official box, whose left edge is taken from Void's column in the picture instead of the literal 30. Box a's left edge, the right edges of Official and of the box 13 row, and the outline's left, right and bottom come from the picture too. The outline's left is box a's column, its right is Official's right edge, and its bottom is the bottom of B20L2. The literals that remain are the top row's rise, the footer and the two inner splits of the box 13 row, 52.5 and 58. Those splits are a choice made here, so I give them named constants and a comment saying the first caption is the longest.

Items currently takes a Place whose box is a plain int, and it expects the caller to have turned the id into an index already. Once 2001 works from W2Box and its own index table, it is cleaner to let Place carry the box id of its form and hand Items an index function. Places stay keyed by real box ids, and converting to a layout index happens in one spot. A template over the id type and the index callable fits both forms without a virtual or std::function. The comparison `other.box == p.box` still works on enum ids. Items records the converted int box in each PlainW2Item.

To use that for the current form, Box2007 becomes an enum class, so its ids can no longer pass as ints by accident. A `using enum` keeps the long places table readable. The state-line loop can no longer add an int to an id, so it goes through the index and casts back. The Check calls for box 13 need index() explicitly, and the resize casts Count2007. The new std::array needs its header.

There are edge cases in the check pass. W2Field::Void is presumably a Check-kind row now, and the first loop's switch already handles it. But the second loop, which places check boxes, would otherwise pick it up and look up index(W2Box::Void), which is -1. That loop has to skip Void explicitly. ControlNum keeps its raised line. Replacing the literals with picture values assumes the picture has A at column 1, Void starting at 30 and Official ending at 83, with the box 13 row spanning 45.5 to 64 and B20L2 ending at 25.4. That still needs a look against the picture definition.

A test should pin down that both layouts produce the same items, kinds, box indexes and rectangles as before, and the same 2001 outline of 1, 0.2, 83 and 25.4. It should also check that no item refers to the dropped Void box, and that every amount field in the table comes out as an Amount item.